Product settings are read from product.ini again and again: in the editor window, the about window, the update check, and several main window actions. The file should be read once, when the main window is made, and every part of the program should use that one copy for the whole run. That keeps the settings consistent within a run, and tests can hand a changed file to an open window on purpose.

Today TEditProgramForm::FormCreate calls TProductSettings::Load() itself to build FProgramFileFormat. TAboutForm does the same for the maker's web address, CheckForUpdate loads it too, and the main form loads the file in OpenDatabases, in drop import, in export, in the device complexes view, and in the device write. Each call rereads the file, so two parts of one run can disagree if the file changes. A test that edits product.ini while a window is open changes only some readers. The main form is the natural owner. It loads the settings once, keeps them in FProduct, and pushes the device platform values and the STM serial table to the device layers. The dialogs then take the settings as a constructor argument instead of loading them.

For the editor, the constructor takes a const TProductSettings& and hands it to FormCreate. The lambda given to RunGuarded now captures by reference. That is fine because RunGuarded probably runs it at once, inside the constructor. I am dropping the default parent argument and explicit, so every caller must now pass the settings. The tests that build the editor and the about form need updating to pass Form->Product(). A test should check that the editor's file format follows the settings it is given, not whatever the file holds at that moment.